The verb entry can't take pronominal verbs properly. It reads at most 15 characters of lower-case letters and digits, then pads with blanks. Because of that, "s'en aller" loses its apostrophe, a pasted "S’en  aller" isn't recognised, and "se " eats into the length allowed for the verb. Digits get through even though no verb contains them, and stray spaces between words are kept.

What's wanted is that typing or pasting gives a text of lower-case letters only. A leading "se ", "s'" or "s'en " pronoun should be kept, with a curly apostrophe read as a straight one, and it shouldn't count toward the limit of 15 letters for the verb.

Today the paste test assumes the entry always reads back exactly `TEcran::LongueurEntree` characters, made of lower-case letters or digits followed by blanks. So "1234567890123456789" comes back as its first fifteen digits, an apostrophe is dropped, and "ÉTÉ ÊTRE HAÏR" keeps its spaces. The entry's comment speaks of a mask dropping marks, so a fixed-width input mask probably sets this behaviour. A mask of that kind has no way to say "a space only after a pronoun" or "an apostrophe only after a letter", and it counts the pronoun toward the width.

I am replacing the mask with filtering done in code, in a `FormeSaisie` function that both a validator and the paste path use. The test's expectations have to follow that function's rules. Digits are dropped, so the digit case becomes empty. A space is kept only right after "se", "s'" or "s'en", so "ÉTÉ ÊTRE HAÏR" reads "étéêtrehaïr". An apostrophe is kept only after a letter, so the markup case gives "baimerb'": the single quote follows the "b", while the double quote and backslash go. U+2019 becomes a straight apostrophe and a doubled space collapses, so "S’en  aller" reads "s'en aller". A decomposed accent after "se " must still compose, which gives "se désister".

Since the pronoun doesn't count toward the 15 letters, the text can now be longer than `LongueurEntree`. The size check has to go, and the padding has to be clamped with `std::max(0, …)`, which needs `<algorithm>`. For the same reason the driver's `Blancs` helper should pad with `leftJustified` rather than build a string of negative length. The per-character check changes from letter-or-number to letter, space or apostrophe. The lower-case check stays.

The test should pin down the new pronoun cases: the curly apostrophe, the decomposed accent after "se ", the digits that now vanish, the apostrophe after a letter, and spaces kept only after a pronoun. It should also pin down that the Return key still yields the engine's grid for the filtered text, which the rest of the test checks as before.